When a serial port cannot be opened, or the link drops later, the user sees only the device name and Qt's raw error string. Lab users need messages they can act on: a missing port, a file that is not a serial port, refused permission and the group to join, a port in use, or an unplugged cable.

Today QtSerialPort::open formats "cannot open %1: %2" from device() and port_->errorString(). onError builds "%1: %2" the same way before it closes the port and calls notifyError. Qt's strings are terse and do not tell a lab user what to do. I want the wording decided in one shared place that both the adapter and its tests can reach. So I put it in a separate serial device access unit. open passes describeOpenFailure the device, port_->error() and the error string. onError passes describeLinkFailure the SerialPortError it received. Branching on the error code is better than matching on Qt's text.

There are edge cases. Qt probably reports PermissionError both for refused access and for a port that another program holds. So the permission path has to check whether the user could read and write the device before it blames missing access. When access is refused, the message should name the group that owns the device and say that a new login is needed. A path that exists but is a plain file or a directory should read "is not a serial port". The tests pin these texts exactly for a missing device, a plain file, a directory, /dev/null, and a ResourceError "went away" message. The permission advice test skips when there is no dialout group to chown the file to. The fallback that keeps Qt's text for unknown errors still needs a look.